The plugin call that handlers receive currently carries a raw GTK window pointer. The URL opener then passes that pointer straight into a GTK function. Plugin calls should carry an opaque window handle instead, so handlers don't depend on GTK types. The URL opener must still open addresses against the right parent window.

Right now `handle` in the URL opener hands `call.window` directly to `gtk_show_uri_on_window`. That only works because `PluginCall::window` is a `GtkWindow*`. In `Bridge::route` the bridge fills that field from `site.window` with no conversion. I'm changing `PluginCall` so its `window` field is an opaque handle produced by `window_handle(site.window)`. That way the shared call structure no longer exposes GTK. The GTK-specific code then has to turn the handle back into a window itself. Here that means calling `gtk_window_of(call.window)` from the new window handle header.

I could keep the raw pointer and add a second field, but that would leave every plugin able to reach the GTK type anyway. Converting only at the point of use keeps GTK contained in this file. Any other plugin handlers that read `call.window` probably need the same conversion, so I still need to check them. The error path, the "cannot open the address" rejection, stays as it is. A test should check that a handle built from a window converts back to that same `GtkWindow*`. It should also check what happens with a null window, since `gtk_show_uri_on_window` accepts a null parent.